The ZoomBar settings test builds a failure label from each case's start and end with the framework's toString. When a case holds a NaN, that conversion goes through an int, which is undefined behaviour. The label should print every case, NaN and missing values included, in a well-defined way, so the test stays trustworthy.

In ReadZoomRangeFromSettings, each case feeds a settings tree to ZoomBar::readZoomRange. The case's start and end are juce::var values, and the label attached to each EXPECT_NEAR comes from start.toString() + " .. " + end.toString(). The label is only a diagnostic, but it is built on every iteration, so the cases that hold a NaN convert it to int on every run. That is undefined, and a sanitizer may flag it even when all assertions pass.

I will describe each value myself inside a small lambda. A void var prints as "missing". Anything else is cast to double and passed to std::to_string, which handles NaN and infinities without an int step. I add the <string> include for std::string and std::to_string. The assertions and tolerances stay as they are, so only the label text changes. A comment explains why the framework's conversion is avoided.